Detail grids can now offer a blank row for typing a new record. Today that row's vertical header shows a running number, as if it were a stored record. The blank row should be marked with an asterisk so users can tell an unsaved new row from existing ones.

Right now RecordTableModel::headerData answers every vertical DisplayRole request with m_base + section + 1. That is the row's place in the whole order, whatever part the window is showing. Once the model can carry a pending new row (newRow() gives its section, or a negative value when there is none), that row gets a number too. The number is misleading, because the row has no place in the stored order until it is committed.

The fix stays in the same branch. When section equals newRow(), it returns "*". Otherwise it returns the number as before. Both come back as QVariant so the ternary has one type. A negative newRow() never matches a section, so grids without a pending row look the same as today. The horizontal header code stays as it is.

A test should set up a model with a new row and check that its vertical header reads "*". It should also check that the rows around it still show m_base-based numbers. It should run with a nonzero base, and again once the new row is committed or discarded.